The mapping-line validator lets malformed controller mappings through. It only checks field values that already look like a button, axis or hat binding, so values like "leftx:garbage" or an empty "a:" are accepted. I want every field except the known text metadata (platform, crc, hint, sdk bounds) to be checked as a real binding, so bad mappings get rejected.

Right now `mapping_line_ok` checks the 32 hex digits, then splits the fields on commas and requires each non-empty one to have a colon with a non-empty key. After that it guesses whether the value "looks like" a binding: an optional `+` or `-`, then `a`, `b` or `h`, then a digit. Only those values go through `binding_ok`. Anything that misses the guess is waved through, including empty values, typos like `x3`, and a lone `b`. I could tighten the guess, but any guess keeps the same hole. What's wrong is the question being asked. The set of fields that hold free text is small and known: `platform`, `crc`, `hint`, `sdk>=` and `sdk<=`. So I'll list those keys and send every other value through `binding_ok`.

The key match must be exact, comparing the length and then the bytes, so a key like `platformx` doesn't count as metadata. The `sdk` keys end in `>=` or `<=`, and the key is whatever comes before the first colon, so those fit. A hint value can hold its own colon, which is fine because only the first colon splits key from value. Tests should reject `leftx:garbage` and probably an empty value, and still accept lines with platform, crc, hint and sdk fields. I also need to check whether any bundled mapping data uses some other text field that this would now reject.